The optimality proof for LP solutions from CLP is too strict. Tiny row multipliers left by rounding noise can leave a gap on an actual optimum, and on a zero-cost column with an infinite bound they can make the proved bound infinite. Optimal points whose duals carry such noise should still be proved optimal.

Today the proof takes the dual y as CLP returns it. A reduced cost within the rounding of its own sum counts as zero: kProofRounding times |c_j| plus the sum of |a_ij y_i| for a column, or times the largest |y_i| for a row. A side broken by no more than the rounding of the activity or bound also counts as met. Once the point meets the rows and bounds, `gap` must fall within the tolerance. The trouble is that a row multiplier that is only noise still multiplies into the reduced cost of every column the row touches. On a column with zero cost, the column's own scale is tiny, so that noise is no longer within rounding. If the column has an infinite side, it then prices that side, and the bound is lost.

My plan is that when y leaves a gap, I also measure a second y. It is the same y with the row multipliers that sit within their rounding set to zero, and I keep the smaller gap. This holds because any y proves a valid bound, so taking the better of two still proves one. I choose this over widening the per-column tolerance, because a wider tolerance would weaken the proof everywhere.

The code that computes the gap needs a second pass, and the comment above proved_relaxation has to describe this. One test should take a row with a noise-sized multiplier meeting a free, zero-cost column and check that it now proves optimal. A second test should check that a real nonzero multiplier is never zeroed and still blocks a false proof.